When I choose Print All from the report menu after a game, only the box score comes out. I also want the play-by-play events list and each team's individual shooting chart printed in that same batch. Today they have to be produced separately, or they are not available from the menu at all.

Today PrintAll in the report menu returns a single document, the TqrULEBTeamResults box score, and the test pins that count at one. It also uses rbULEBEventsList as the example of a radio choice that Ok reports as NotAvailable. So the events list is unimplemented. PrintAll has to grow into an ordered batch: the box score first, then TqrULEBEventsList, then one TqrInvidualShotingChart per team. The chart class name is spelled oddly, but I keep it as the report side expects.

The individual charts probably need each player's jersey number keyed by web id. That is why the launcher gets a jersey lookup that goes through the data module's PlayerRecordByWebId. That lookup can fail and fill in an error, which the report code still needs to handle. The test now needs another option that is still not available, so I switch it to rbRosterPresentation. It should assert exactly four documents and the class name of each after the box score, in order. F12 still yields one document.